Message severities and rule-set checks are written as bare numbers across the codebase. There are literal levels like 10 and 7, and repeated tests of ruleSetCode against 1 or 2. This makes intent hard to read and easy to get wrong when editing. The wanted outcome is named, shared meanings for these, with behaviour left unchanged.

In this text-file wrapper, two spots carry magic numbers. ReportReadWarnings passes each queued read warning to ReportMessage with level 10. ReadSourceLine skips ExpandTabs when ruleSetCode is 1 or 2 and expands tabs otherwise. The same patterns recur in the master index, contents list, tag colour and include-file code, so I'm replacing them everywhere at once instead of per file. The point is that "1 or 2" means one concept, and defining it once keeps every call site consistent.

I'll use the shared level constant in place of 10, and the shared rule-set predicate in place of the explicit pair test. For the tab condition, the negation has to stay exact: tabs are expanded only when the code is neither 1 nor 2. A test should confirm that tab expansion still happens for other codes and not for 1 and 2, and that read warnings still report at the same level as before. The constant's value should probably be checked to still equal 10.